When a caller installs one batch job and uses it for several scripted runs, a later run whose core dialog never runs can be taken as successful because the earlier run's dialog is still counted. Each run should be judged by itself and report "The core's dialog did not run."

When no job is installed, each scripted create or open probably gets a fresh job, so a run starts with a clean record of whether its dialog ran. A job the caller installs, such as an IPCore::BatchJob on qApp, outlives single runs. The record that the dialog ran is probably set by the first run and not cleared, so a following run skips the dialog and still passes. I want the per-run state cleared when each run starts, not when the job is built. Making a new job per run would break the point of a caller-installed job, so I keep the job and reset what belongs to a run. I still need to check which other per-run fields sit on the job.

The test appends to scriptedCreate. It installs a job, then runs createByTcl on the temp directory, which must succeed. It then runs openByTcl on fixture.ipc, which must return false. The errors must equal exactly the single message "The core's dialog did not run.", with nothing carried over from the create.